`trace_ray` only behaves when the direction is a sensible, roughly unit-length vector. A caller who passes a direction with a huge magnitude such as 3e38 or FLT_MAX, or a tiny or subnormal one such as 1e-30 or 1e-40, can get a miss where the ray plainly points at geometry. This is worse when the ray crosses a scaled instance. Any finite direction should be accepted as given: it points where it points, and `range` is measured in units of that direction. The contract should be documented, and regression tests should cover these magnitudes, including a scaled box.

Today's trace_ray tests use directions of length 1 or small integer vectors like (1, 0, -1). The interface says nothing about magnitude, so a caller reading the declaration would reasonably assume any direction works with `range` as the parameter t along origin + t·direction. The extreme magnitudes are where that likely breaks. Squaring the components of (3e38, 0, -3e38) overflows, so a length or normalisation step gets infinity and the unit direction collapses to zero or NaN. Squaring 1e-30 underflows to zero, which gives a division by zero. A subnormal 1e-40 loses precision or flushes to zero.

Instance transforms add a second failure mode. A box scaled by 0.5 has an inverse scale of 2. Carrying a direction of 3e38 into its object space gives 6e38, which is past the float range, even though the world-space direction is finite. That is why I want a half-size box in the new test and not only the unit boxes the existing test uses.

The obvious shortcuts the code invites don't work. Normalising with a plain length call is exactly what overflows and underflows. Rejecting non-unit directions would narrow the contract instead of honouring it. I plan to bring the direction into a comfortable magnitude without computing its squared length, probably by dividing by its largest absolute component or a nearby power of two, and to rescale `range` by the same factor so the traced segment is unchanged. The rescaled range may itself overflow, and that should be correct behaviour. A start of 2 along a 3e38 direction sits 6e38 away, beyond any traced distance, so it must miss, just as the existing cases starting at 3.2e38 or infinity do. An end of 100 along such a direction becomes effectively unbounded, which is still a hit. A zero direction remains outside "finite magnitude that points somewhere", and I'll check how the existing path treats it. I also want the contract written on the declaration in RenderingServer: range in units of direction, any finite magnitude, and FLT_MAX plus the default reference on a miss.

The edge cases are what the tests must pin down. Each pair should hit exactly when the segment reaches the surface. Along -3e38, a range up to 1e-37 is 30 units long and reaches the box at z = 0.5, while 1e-38 is only 3 long and stops short. Along -1e-30, a range of 1e31 hits, while 100 ends 1e-28 from the origin and misses. A subnormal -1e-40 from z = 0.52 with range 3e38 travels 0.03 and hits. A diagonal whose length overflows must hit the same point as the same ray with components of 1.

For the scaled case I'll add a separate test. The scene has a half-size box (uuid 201) at the origin and a unit box at y = -3. Directions including FLT_MAX, mixed 1e-30 and 3e38 components, a 45° diagonal from x = -9.75, and a subnormal one just above the box should all land on (0, 0.25, 0) and report 201. That needs the box-scene helper to accept a per-box uniform scale, defaulting to 1 so existing scenes are unchanged.

With this many cases, the current trace text of origin.x, direction.z and range.x no longer identifies a failing row. I'll prefix the case index computed from the element's position in the array in both tests.